The UDP client's receive thread handles one datagram per read. After each datagram it goes back to the top of its loop and waits again, even when more datagrams are already queued on the socket. Under bursty or high-rate traffic this costs one system call and one wakeup per packet, which limits throughput and adds latency. The thread should drain everything that is waiting, several datagrams per call where the platform allows it, before it waits again. Delivery to the user, the handling of oversized datagrams, and the adaptive growth of the read size must behave as they do now.

Today `Run()` allocates a single buffer of `kMaxReceiveSize` for the life of the thread. On each pass of the outer loop it checks the stop event, picks up any change to `receive_size_`, and clamps the size. It then calls `ReceiveDatagram` once, which returns the full length of the datagram. If that length exceeds `size`, the datagram is dropped and the size grows by `kReceiveSizeStep`, capped at the maximum. Otherwise a non-empty datagram goes to `user_->OnData`. So every packet costs its own read and its own trip back through the stop check and the wait.

I want an inner loop that calls a batched receive, `ReceiveDatagrams`, which fills up to `kMaxDatagramBatch` slots of `size` bytes in one contiguous buffer. Each slot reports its full length and its sender in a `ReceivedDatagram`. The loop repeats until a call returns fewer than a full batch, or nothing at all. A zero or negative result ends the drain. I ignore errors there because the outer wait probably notices a dead socket, though that needs a check. The buffer is now sized as `size` times the batch, so a fixed maximum-size buffer would be large. I grow it only when the needed size rises and never shrink it, so the steady state allocates nothing. In one batch, any slot whose length exceeds `size` is lost and sets a flag, and the size grows once per batch rather than once per lost datagram. Empty datagrams are still skipped.

`ReceiveDatagrams` and `ReceivedDatagram` have to exist in the socket layer, probably backed by `recvmmsg` where available with a single-datagram fallback elsewhere. They must report the untruncated length, or the oversize detection breaks. Tests should cover several queued datagrams delivered in order with their correct senders, an oversized datagram that is dropped and followed by a larger read size, a full batch that triggers a further read, and a stop request during a drain.